Reading the save file follows every symlink through a plain open, while writing the save only follows links where MayFollowLink allows. So a link that saving refuses is still read at load time. Reading should resolve the path just as saving does, and a disallowed link should be reported as not regular, never read.

Today the SaveSource constructor calls open on the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That follows any symlink and treats ENOENT or ENOTDIR as Missing. Meanwhile ResolveSaveTarget, with MayFollowLink, decides which links the save path may go through. So reading and replacing can disagree about what the file is. I will run ResolveSaveTarget first. If resolving fails, the state is CannotOpen with its message. If nothing exists, the state is Missing. A refused link or a non-regular target becomes NotRegular, with RefusedLinkReason or KindOf as the reason. Then I open with openat on the resolved folder and name, adding O_NOFOLLOW so that a link swapped in after the check is not followed. ENOTDIR can probably no longer mean missing there, so only ENOENT counts.

The header comments for SaveSourceState::NotRegular and for SaveSource need to say this. RestoreGame's comment and ReplaceFileContents' comment should also say that links are followed only where MayFollowLink allows. Tests should check that a refused link reads as NotRegular and is left untouched. They should also check that an allowed link is still read, and that a dangling link still counts as Missing.